When a project file has a bad format, the warning shows its path through QDir::toNativeSeparators. A file name byte that is not UTF-8 then appears as an odd character, unlike elsewhere in the app. The path should show such bytes the same readable, unambiguous way as other messages.

ReportFormatFault builds the cause line with ui::FrameworkText(ui::IDS_FILE_CAUSE).arg(...), and the file argument goes through QDir::toNativeSeparators(file). That call only swaps separators. A path that holds the escape characters used for non-UTF-8 bytes passes through unchanged, so the user sees a stray character and not the byte. Other places in the app (recent projects, open failures, kept changes) are moving to ui::ShownLocalPath, which probably renders such bytes as "\xE9"-style text through the native-text helpers. I use the same helper here so every message shows paths one way.

The fix is to include platform/ui/LocalPath.h and pass ui::ShownLocalPath(file) as the first argument. The other pieces of the message, SaveLoadExceptionText, the textId choice and `wrong`, stay as they are. SaveLoadExceptionText also gets `file`, so it still needs a look for whether it shows the path itself. A test should give a path with a non-UTF-8 byte and check that the cause line shows the "\x" escape.